Adding a directory item is not all-or-nothing today. If writing the directory page fails (a read or write error while storing the new item), the item is still left in memory, the container header already counts it, and on the first page or a fresh page the header already points at a DIR page that was never written. Any later header save then persists a directory that names data which does not exist on disk, and the freshly taken page is lost. A failed add should leave the directory and header exactly as they were, release any page it took, and still report the error.

Right now `AddItem` changes state before it has written anything. When the current DIR pages are full it takes a page through `space_->GetPages`. If no DIR page exists yet it sets `h.firstDirPage` at once. Otherwise it links the old last page to the new one. It then pushes the page onto `dirPages_`, bumps `h.dirPageCount`, pushes the item and an open count of zero, and sets `h.itemCount`. Only after all that does it call `WriteDirPage`, followed by `SaveHeader`. If `WriteDirPage` throws, every one of those changes stays in place. This call does not save the header, but the next operation that does will write a header naming a DIR page full of garbage or an item that was never stored. The allocated page also stays marked as used.

I want the on-disk truth, meaning the header, to move only after the page holding the item is on disk. `WriteDirPage` probably works from `dirPages_` and `items_` in memory, so I can't simply delay pushing onto those lists. Instead I push first, wrap the allocation, the chain link and the write in a try block, and on any exception undo everything before rethrowing. The undo trims `items_`, `openCount_` and `dirPages_` back to their old sizes, restores the three header fields from a copy taken on entry, and frees the new page if one was taken. Inside the try I no longer touch the header at all. Restoring it anyway is a cheap guard in case something called in there changes it. I still need to check whether `WriteDirPage` itself modifies the header.

After a successful write I set `firstDirPage` (only when `dirPagesBefore` was zero), `dirPageCount` and `itemCount`. Then I index the item or add it to `deleted_`, and only then save the header, so the header save is the last step.

The link from the old last page's `next` to the new page is written before the item page. If that item write then fails, the old page keeps a `next` pointing at a page we hand back. I'm accepting this rather than rewriting the old page a second time during rollback. Readers trust the header's DIR page count, not the chain, and the count never grew, so the stray link is invisible. If the read or write of the last page fails, the same rollback runs and returns the page. The `DiskFull` path returns `kVsfsNoRoom` before changing anything, so it needs no undo.

Freeing the page during rollback can throw too. I swallow that error so the original exception is the one that propagates. The worst outcome is a page that stays marked used, which wastes space but corrupts nothing. The free-space manager's `FreePages` also changes so that the end mark drops only for pages it actually frees and never below `HighestUsedPage()`. That matters here, because the page I hand back is often the highest one in use.

Tests should inject a page write failure at several points. On the very first item, the header afterwards must still show no DIR page and an item count of zero. When an item needs a new page, the DIR page count and item count must be unchanged, and the page must be free again. When the item goes into an existing partly filled page, only the item count and lists must roll back. In every case a later header save followed by a reopen must show the earlier directory, and the next `AddItem` must succeed and reuse the item number.